Pictures from outside, and pictures a user picks from disk, are decoded straight through QImageReader. For run-length BMPs whose codes skip pixels (row ends, moves, an early end code), and for other BMPs cut short, Qt leaves those pixels as whatever the heap held, so stale memory can appear in a picture. We want every pixel a file's codes never write to show colour 0 of its palette, or black, on every path: picked, fetched, and fetched at a smaller size. We also want tests that would catch leftover memory showing through.

Today the picker's FileDialogImagePicker::readImage and BoundedImage's read both call reader.read(), which lets Qt allocate the QImage itself. That allocation is not cleared. Qt's BMP reader then writes only the pixels the file's codes reach. In RLE8 and RLE4, a row end, a move (delta) or the end code leaves the rest untouched. For a plain or core-header BMP that ends early, the missing rows stay untouched too. Those pixels are whatever the heap block held before. The existing test comments in picturesAreWholeOrCutShort_data already say this, and the structure walk only refuses cut files, not whole RLE files that skip pixels on purpose.

The fix is to hand the reader a picture that is already zero. QImageReader::read(QImage*) draws into the given image when its size and format match what the handler would make, so I can allocate with calloc and wrap it in a QImage with a cleanup function. I prefer calloc over a QImage followed by fill(0): a large block comes zero from the system, and filling a phone photo costs noticeably. The size to allocate is the scaled size only when the handler supports ScaledSize; otherwise it is reader.size(), and QImageReader scales afterwards. If the reader doesn't report a size or format, as with GIF, I pass an empty image and the reader makes and clears its own. I also have to respect QImageReader::allocationLimit() myself, since my allocation bypasses Qt's check. Otherwise a 6000×4000 32-bit BMP would be read into a cleared buffer instead of being refused. The other test file pins that case down.

I'm putting this in one function, readCleared, declared in the boundedimage header, so that the picker and BoundedImage's read share it. The car-photo loading in the ride view controller moves to BoundedImage::decodeFile so that nothing reads outside pictures through a bare QImageReader. The test helpers' comments get reworded from "the rest from whatever memory held" to "unset". BmpLayout's table and pixels get default initialisers so that designated initialisers can leave them out without warnings.

The test has to make leftover memory visible, which is tricky because fresh heap memory is often already zero. I'll add a FilledHeap guard. It mallocs 64 blocks each of the sizes involved (4096 and 16384, covering a 64×64 8-bit picture and its RGB32 or half-size forms), fills them with 0x5A through a volatile memset pointer so the stores aren't optimised away, keeps small spacer blocks between them so frees don't coalesce, and frees the big ones. A picture allocated next probably lands in a patterned block. Under the address sanitizer freed blocks are quarantined, but new ones arrive with its own fill pattern, so the check still works. The palette from distinctColours gives every index a different, non-grey colour, so a stray byte shows as a wrong colour rather than coinciding with the expected one.

The cases are RLE8 and RLE4 files of 64×64 built with a small RunCodes builder: every row ended at once, a few runs per row then row ends, a move out of the picture (Qt clamps it to the last column and row), the end code alone, and a move within the picture. Each is read picked, fetched, and fetched at half size. At half size the expected image is smooth-scaled, matching QImageReader scaling a BMP after decoding. A 24-bit BMP and an 8-bit core-header BMP cut after 20 rows are only fetched, since the picker refuses cut files. The failure message reports the count of wrong pixels and the first one's position and colours.

While I'm here I'll widen the runs table's single cut to a list of cuts. That adds a cut inside the move's two bytes, and a row where a move past the right edge leaves a literal run cut to one pixel and padded.